The Information button in the main window does nothing useful. It runs the same placeholder as the other commands, so the engine's volume figures never reach the user. Information should read the selected volume and open its information window. Like every other command, it must do nothing while another operation is running.

Today OnInfo just forwards to RunCommand("Information", code), the shared stub. The engine callbacks uiShowFatInfo and uiShowHpfsInfo return 0 and ignore their figures. I am making OnInfo call enInfo on the selected partition, and making those callbacks open the FAT or HPFS information window for the selection. I am not extending RunCommand, because Information needs its own path. It ignores anything but kLogicalSelect, takes an OperationGuard and bails out if that guard isn't acquired. It also bails out if there are no disks or no selected partition. Otherwise it bumps the started count, calls enInfo, refreshes the list as after every command, and shows an error message on a nonzero result.

Since enInfo is now a real engine call, the guard matters more. The main-window test, with a guard already held, should click INFO_BUTN and check two things: the started count is unchanged, and the fake engine recorded no enInfo call. Checking the count of "enInfo" in Fake().Calls needs the algorithm header. An X test separately checks that the window shows the right figures.